The warning alert is built inline inside the program entry's runAlert callback. That keeps its construction out of reach of tests, so nothing checks how it looks or behaves. I want the alert made by a reusable piece that the controller tests can exercise. The test program should also run headless, with no display.

Right now the real component factory's runAlert builds a QMessageBox on the spot. It is a Warning box that uses the title as both the window title and the main text, puts the message in the informative text, and adds a single "OK" accept button. I plan to move that construction into a makeWarningAlert helper that returns a dialog the caller can exec(). The entry point then only wires it up, and tests can build the same alert. The helper's own contents still need to come across intact from the old inline code.

The controller test binary currently starts a QCoreApplication. Widgets won't construct without a QApplication, so it has to become one. QApplication needs a platform plugin, and CI machines have no display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still override it. Tests should pin down that the alert builds under offscreen, and that the existing delegate tests keep passing on the QApplication.